The `ovtool` command-line tool has no end-to-end tests for choosing a driver family with `--driver` or for its `formats` grid. Running `devices` against a family that cannot be used should fail and say why, not quietly list another family's devices. The cells printed by `formats` (with `--input`, `--query`, `--device` and `--stop-after`) should match what the device really answers for each format. The engine's device-listing calls now take an audio direction instead of an input flag, so the existing helper in this test file has to follow.

This file holds a test that kills a recording and checks the file left behind, plus a `MonitorInput` helper that finds "Monitor of Null Output". That helper calls `GetDeviceCount(true)` and `GetDeviceName(i, true)`. The engine now takes an `AudioDirection` for these calls, so I switch it to `AudioDirection::Input`. I also add a `DeviceNumber(name, direction)` helper, because the new tests need both the "Null Output" device and its monitor.

The new tests have to run `ovtool.exe` as a child process and capture everything it prints. I create an anonymous pipe and pass its write end as both stdout and stderr. The read end is made non-inheritable, and the parent closes its own copy of the write end right after `CreateProcessW`. A plain blocking `ReadFile` until end of pipe is risky: helpers the system starts beside a console program can keep the pipe open after the tool has exited, and the read would then hang. So I poll. I drain whatever `PeekNamedPipe` reports, wait 20 ms on the process handle, and after the process has ended I do one last drain and stop. There is also a 120000 ms ceiling so a stuck tool cannot hang the suite. The exit code comes from `GetExitCodeProcess`.

For `--driver`, only `mme` is certain to work in the test environment, so it must exit 0 and mention "Null Output". Whether `ds`, `wasapi` and `asio` work depends on the machine, so I accept either outcome but require it to be consistent. On success the output contains "Output devices:". On failure the exit code is 1, the output contains "the driver family cannot be used: ", and no device list appears. Usage errors exit 2: an unknown family like `pulse`, and `--driver` given with no value.

For `formats`, I don't hard-code a grid, since the answers depend on the sound server. Instead I build the expected answer independently. For every probe rate, width and channel count (1 and 2), I call `waveOutOpen`/`waveInOpen` directly, with or without `WAVE_FORMAT_QUERY`, and record the result in a `FormatProbeTable`. The MME id is the tool's 1-based device number minus one. I then render that table with `FormatGridText` and compare it to the printed text after stripping carriage returns, because console output may carry CRLF. I cover all four combinations of input/output and query/real open.

Edge cases: the test skips when `ovtool.exe` is not built beside the tests or when the null-sink devices are missing. A device number of 99 should exit 1. `formats --device 1` without `--driver` should exit 2, which probably means the tool requires the family to be named for this command. `--stop-after 3` should fill only the first three cells. The 11025 row then reads "  11025\t   12\t   12\t   12\t\t\n", and the following cells stay empty.

This needs `<mmsystem.h>` for the direct wave calls and `<algorithm>` for `std::min` and `std::remove`. Beyond this file, the tool itself has to provide the `--driver` handling, the exit codes, that failure text, and the shared grid-rendering function. The test should pin down exit codes 0, 1 and 2, the cannot-be-used message, and cell-for-cell agreement between the printed grid and direct opens.